When a menu is opened from the keyboard on the menu bar, its first item should be highlighted, as on Windows. Under X11 the highlight often does not appear, or it shows briefly and then disappears, so the menu comes up with nothing selected. The user then needs an extra Down press before Enter or the arrow keys do anything useful. Keyboard-opened menus should reliably show the first item highlighted once the menu is visible. This matters for keyboard-only users and for behaviour that matches across platforms.

Right now Open() adds a zero-delay timeout, HighlightFirstItem, before calling pulldown(). When the timeout runs inside FLTK's menu loop it takes the grab window from Fl::grab() and sends it a synthetic FL_KEYBOARD event with e_keysym set to FL_Down, then restores the old keysym. The flaw is timing. A zero timeout fires on the first pass of the loop, and on X11 the menu window may not be mapped yet. Also, the grab the menu takes makes the server send crossing events for the pointer, and when those are handled they clear the highlight. So the Down either arrives too early or gets undone right after.

Instead of firing once, I want the callback to wait until the menu is really up and there is nothing left in the queue. I'll add a helper that walks Fl::first_window()/next_window() looking for a shown menu_window() whose XGetWindowAttributes map_state is IsViewable. That needs FL/x.H for fl_display and fl_xid. If no menu is viewable yet, or Fl::ready() reports pending events such as those crossings, the callback re-arms itself with repeat_timeout at a short poll interval of 0.01 seconds. Only when both checks pass does it inject the Down. I'm not choosing a fixed longer delay because it would still race the server. I'll also rename the local from menu to bar, since the grab window is the bar-side window that handles the key. The comment in Open() needs rewording too.

Edge cases: if the grab is gone because the menu closed, the callback returns and does not re-arm. Open() still calls remove_timeout after pulldown returns, so a pending poll can't leak. Titles without a submenu never schedule the callback. Tests should check that a keyboard-opened menu under X11 ends up with its first item highlighted even when the pointer sits over where the menu appears.